After an input event is reported, a receiver that reads the bytes straight away does not wake the serial port's event thread. Each following line then waits for the event thread's poll limit before it is reported, so back-to-back request/response traffic crawls. Input that arrives after a prompt read should be reported without that delay.

Today the event thread in TAfComPortEventThread::Execute publishes m_core.m_inputWaiting at the top of each loop, from lastInQueue, before it polls. The read path probably signals m_eventWake only while that flag is true. The trouble is the ordering. When bytes arrive, the flag still holds the earlier value, false. The thread then takes the status, sets lastInQueue to the nonzero inQueue and reports RxChar. The receiver reads everything inside the callback, but the flag says nobody is waiting, so no wake is sent. On the next pass inputWaiting is true from the stale lastInQueue, so the port's POLLIN is masked off. Nothing is left to end the poll except the kPollLimitMs timeout.

The fix is to publish m_inputWaiting right after lastInQueue is updated and before the report goes out. A read made during the callback then sees the flag and wakes the thread. Dropping the POLLIN masking instead would spin while unread input sits in the queue, so I keep it.

To make the fault testable I add an atomic counter, m_pollTimeouts, which counts polls that return 0. OpenByNumber resets it, and PollTimeouts() exposes it. The test writes twenty short lines. The callback reads each one at once, and the test expects only a few timeouts in total rather than about one per line.